The sign, compare, min/max and sort evaluators accept any non-negative gRep and fRep, however large. With automatic bootstrapping, an enormous repetition count makes the call run practically forever instead of failing. The tensor-level sign and sort paths also do not reject invalid counts (negative, or both zero). All of these entry points should refuse invalid or excessive counts up front, with an error naming the operation.

Today FunctionEvaluator keeps a file-local validateRepetitions. It throws only when a count is negative or when gRep and fRep are both zero, and its message is hard-wired to signInPlace. There is no upper bound, so a caller who passes something like a billion loops through polynomial evaluations and bootstraps without end. MinMaxEvaluator::maxOrMin checks only for negative values. TTFunctionEvaluator::signInPlace and sortAlongDim do not check the repetitions at all before starting work.

fe_checks already holds the shared iteration checks and a maxIterations limit. I'll move the repetition check there as validateSignRepetitions, taking the operation name, and add a second condition that rejects either count above maxIterations, with the limit in the message. Putting it in fe_checks, rather than copying the local helper, lets the CTile and tensor evaluators, min/max and sort share one rule and one message format. The tensor sort file needs the checks header included.

Tests should cover several cases. A count equal to maxIterations must pass and one above it must throw invalid_argument. Negative counts and the both-zero case must still throw. Each public entry must reject bad counts before doing any work.